When "Alpha Multiply" is on, the tune page's Result view looks wrong. The keyed colour is premultiplied by the matte, but the PNG sent to the page is written as if that colour were straight. Partly keyed edges come out darkened or otherwise off compared with the keyed file. The preview should match what the keyed-file writer produces, so that tuning decisions can be trusted.

Today `EncodeView` builds the Result view by pulling RGBA from the keyed image and optionally converting linear values through the sRGB curve. It then hands the pixels to `WritePng` with a spec from `ViewSpec`. Nothing accounts for whether the keyed colour is premultiplied. PNG stores straight colour, so premultiplied colour written as-is shows darkened edges. I'll add a `premultiplied` parameter and, when it is set, divide colour by alpha before the sRGB step. The division must come first because the curve is not linear. Where alpha is 0 or below, I leave the colour untouched rather than dividing by zero or by a negative. This matches how the keyed file is written. A NaN alpha fails the greater-than test and is also left alone.

Dividing myself and then letting OIIO's writer also treat the data as associated would divide twice. So I mark the spec with "oiio:UnassociatedAlpha" set to 1. In the header, the parameter defaults to true so existing callers keep compiling. The session reads the "Alphamult" input and passes the flag explicitly. A test should check that a half-alpha pixel comes back with its colour doubled, that zero alpha keeps the keyed colour, and that the output is unchanged when the flag is false.